When `program` writes a configuration to a pressure switch and the device acknowledges each write but keeps its old values, the CLI should not report success. We want `program` to fail in that case, with exit status 1. The error should list every field whose read-back value differs from the value written, naming the switch, the field, the written value and the read value in the user's language. The command should still print what the device actually holds. Operators need this so that a device which silently kept old settings is not treated as programmed.

The programming path writes coefficients and then reads the device back, and it prints that read. Whether the read-back is compared with what was written still needs a look. The end-to-end tests cover the happy path, where the edited file is programmed and read back unchanged. To exercise the failure I need the simulator to accept a write and keep the old value. The simulator gains an ignored-write fault, `--fault ignore-write:N`, which answers a write to coefficient N as taken but leaves it stored. The console gains translated texts for the differences message: the "other values than were written" lead, the field names, and the "%1: written %2, read %3" pattern. The comparison in the program command is built on those texts.

The test uses two simulators run side by side. The first uses the default family with `ignore-write:73`, and the edit sets switch 1's low point to 2.25 bar. The device keeps 5.00, so one difference is expected. The second uses family 4 with `ignore-write:9`, and the edit changes function, contact and closing delay together. Ignoring that single coefficient makes all three differ, which probably means they share one packed coefficient. That case pins down three things: several differences are joined with "; " in field order, function and contact show as names (Window, Hysteresis, NC, NO), and the closing delay is given in seconds to two decimals, not in steps. The edit nulls `lowBar`'s sibling `low` and `closingDelaySteps` so that only the bar and seconds forms are used.

For each device the test asserts three things. The exit status is 1. The stderr equals `Reason` of the exact message. Stdout parses as JSON equal to the first read, which shows that what the device holds is still printed when the command fails. I parse stdout without exceptions so that bad output fails the comparison rather than crashing the test.